When cidctl cannot open a serial port, it prints one line and stops, for example "cidctl: cannot open PORT: Error opening serial port: in use". That names the error but does not tell the user what to do next. The same gap exists in the configurator window. Add a second line of plain advice that fits the cause: the port is not there (unplugged or wrong name), the file is not a serial port, or the port is in use. For a port in use, the line should name the programs holding it, by name and pid, so the user knows which one to close. The exit status stays the same.

Today the test for a port that cannot be opened expects one line on stderr, "cidctl: cannot open <port>: <reason>", exit status kNotOpened, and nothing on stdout. I want cidctl to add a second "cidctl: " line with advice after that first line. The first line stays byte for byte as it is, so scripts that match it keep working. The advice text should be the same as what the window puts in its status panel. The companion tests in the engine and window suites use the same sentences, which probably means the wording is built in one shared place and not only inside cidctl.

The advice for a missing port and for a file that is not a terminal is fixed text built from the port name, so those can be matched in full. The in-use case is harder. The holders are found by scanning /proc for processes that have the device open, and they are listed in pid order. In this end-to-end test two things hold the port: the simulator (its own end of the line) and the PortHolder inside the test process itself. I cannot predict the test binary's comm name here, and the exact separators between entries are the implementation's choice. So I check the parts that are certain: the advice starts with "<port> is in use by ", it contains "cidsim (pid ", it contains "(pid <getpid>)", and it contains the closing sentence about closing the program. That needs getpid, so unistd.h gets included.

For every case the test should pin down four things: the first line is an exact prefix, the advice is exactly one line ending in a newline, stdout stays empty, and the exit status is still kNotOpened. The in-process Commands test, where both holders are the same process, can compare the full text because there is only one holder to name.